The SNMP side of the UPS drivers has gaps in its checks and one weak spot at run time. A session marks an agent dead only when its first request times out. When that first request cannot be sent at all, for example because there is no agent address, every later GET is still tried. Nothing pins down what the PowerNet driver writes to tbUps. The same is true of the CyberPex air-conditioner's table, statements and type registration, and of how the QVSM_SNMP_PORT environment variable picks the default agent port. I want an unreachable agent handled the same whichever way the first request fails, and all of this covered so later edits cannot silently change it.

Today `CSMSnmpSession::Get` counts requests and sets `m_dead` only when the first one returns `SNMP_CLASS_TIMEOUT`. Any other failure on that first request leaves the session live. That includes the case where nothing could be sent because no agent address came out of the connection text, so each later GET in the poll is still attempted and logs its own error. The header comment says "an agent that lets the first request time out is taken as dead." A failed send is just as much "no answer" as a time-out. I'll make the check `status < 0`. An agent's own error status is positive and proves the agent is there, so it must not trip the flag. I'm not adding a list of specific negative codes, because every local failure is negative and the sign already draws the line. The header comment has to say the same thing.

For PowerNet I want one test that fills all 30 points with distinct values, 101 to 130, so every column in the update shows exactly which point it came from. The mapping is not a straight run. Tem comes from point 9, Vbatt and Pbatt from 19 and 20, and the b7 to b0 bits from 11 to 18. Points 8, 21 and 24 go to no column, yet 8 still feeds the load figure. The trailing Ved, Aed, Vdc, Fed and v1 to v4 keep the spare values. The history insert into the second database must carry the same values, with the SID first, and `DataUpd` should still return 0 even when that insert fails. The brief line has no alarm part here and shows input 10.1V, output 10.5V and load 10.8%.

VarEval needs checking on the same filled record. Divided names like `.Vin` and `.Pout` give one decimal. `.Tem`, `.Vfault` and `.B0` come back raw. `.Vin1` is not a variable and must return negative. `DoFunc` sends no ASCII to an SNMP unit. `DataGet` with no connection text returns 0, and so does a driver that was never given a device. The first of those is where the dead-session change probably shows up: nothing is answered and no further requests go out.

For CyberPex (type 2097) the test checks that `ChkDb` creates tbCyberPexS identically in both databases. A poll with no data should write state 2, snap 0 and 26 zero values to the history and give the brief "通讯故障". Once the alarm array is passed, the brief switches to temperature and humidity at 0.0. VarEval formats `.humL` as "0.0" and `.stRun` as a plain flag. `RegDb` should register kind 768 with the name "UPS QV-CYBER-PEX" and the definition fields in their stored order. Running the create statement on the history database first keeps the history insert from failing on a missing table.

`Snmp_pp::Snmp::DefaultPort` reads QVSM_SNMP_PORT. An unset, empty, zero, out-of-range ("65536") or trailing-garbage ("161x") value must fall back to 161. "16161" and "1" are taken as given. The test has to unset the variable at the end so it doesn't leak into other tests.

The edge cases I care about are the boundary ports 0, 1 and 65536 and the skipped points in the PowerNet map. An agent that answers with an error status must keep the session alive. The tests fix exact SQL text, so any column reordering will show up at once, and that is the point of them.